The copy tests carry their own stat helper and set times with raw system calls, which other test files are moving away from. Many checks are split across several expectations, so one wrong copy yields a scatter of failures that must be pieced together. The permission test also sets the set-user-ID bit and then, when run as root, changes the owner afterwards, which quietly clears that bit before the copy. The tests should use the shared testing helpers, report each wrong result as one readable failure, and really check that a set-user-ID source is copied without that bit.

Right now the copy test file defines its own StatOf wrapper around lstat, includes fcntl.h only so one test can call utimensat with a timespec pair, and spells out CaptureTrace through a using-declaration. The neighbouring test files are being moved onto the shared testing helpers, StatOf and SetModified, so I want this file on those too. Then there is one lstat wrapper instead of several, and setting a file's modification time reads as one intent-revealing call instead of a raw syscall with AT_FDCWD.

The bigger readability problem is how results are checked. In CopiesDataAndTimesAndCountsBytes, a bad copy fails up to four separate expectations for mtime, atime, content and the byte counter. Folding them into a single comparison of std::tuple against std::tuple gives one failure line that prints everything actual next to everything expected. The counter is read with load() so the tuple holds a plain value. The same idea applies to failed copies. EXPECT_FALSE followed by EXPECT_EQ on GetLastError becomes a single EXPECT_EQ on "Copy(...) ? 0 : GetLastError()". A copy that wrongly succeeds then shows up as 0 against the expected error code, and a wrong error shows the code itself. That only works because every expected error is a nonzero constant, which holds for all the kError values used in these cases. I apply this in the unopenable-files test, the fault-injection loop and the links test.

The permission test has a real flaw. It calls chmod with the mode and only afterwards, and only as root, calls chown to 4321 and 8765. chown clears set-user-ID, so as root the 04755 case copies a file that is already 0755, and the expectation of 0755 proves nothing about the copy dropping the bit. I compute owner and group up front: 4321 and 8765 as root, otherwise the caller's own euid and egid. Then I always chown before chmod, with a comment saying why the order matters. For a non-root user, chown to one's own ids is allowed, so the call can be unconditional and the root branch disappears. Mode, uid and gid are then checked in one tuple against expected, owner and group. The reset to 0600 before fs::remove is unnecessary, because removing a file depends on the folder's permissions, not the file's, so I drop it.

In the concurrent-write test, the local Case struct with a separate changed string is heavier than it needs to be. A tuple of growths, shrinks and traced lines with structured bindings matches how the other tables in this file already work. A short comment then says what each field means. The expected trace strings stay exactly as they are, including the 0xE4 and 0xF6 Latin-1 bytes. In one place I write the \366 octal escape for the same byte, which removes the awkward split string literal that the hex escape needed.

Some edge cases need care. In the first test, StatOf still has to run before ReadFile, because reading may move the access time. Argument evaluation order inside the tuple is unspecified, so the stat result stays a separate local taken first. In the wildcard test, SetModified must touch "a*b.txt" itself and not a pattern match. Going through the native path keeps that true.

Nothing changes in the code under test. The tests should still cover the same cases: times and byte counts carried over, a source written mid-copy either copied again or reported, each error code, and no widening of permissions. The 04755 row should now fail if the set-user-ID bit ever survives a copy, whether the test runs as root or not.